Putting a set into another set, or reading a block into a set that is itself nested, can build nesting deeper than KVS_MAX_NESTING. Only the block decoder checks depth today, and it counts from the top of the block rather than from the set the caller holds. Such sets cannot then be written back or walked reliably. Every way of creating a nested set should refuse to go deeper than the limit. A put that would nest too deeply should fail with CT_errorBadParameter, not a resource error. Nested sets should also be marked as owned by their pair however they were made, so copies from lent handles behave.

Right now create_set makes a header that knows nothing about its depth. clone_set copies pairs, ignores whatever error copy_pairs reports, and returns CT_errorNoResource on any failure. It also sets heldByPair itself, so only put-made copies get that mark. The decoder's nested_block compares only the block-relative depth with KVS_MAX_NESTING. Reading into a set that is already nested therefore probably lets the total go past the limit. I'll give the header a level. create_set will take it with a default of 0, so a set the caller creates starts at the top. A nested set will sit at its holder's level plus one, and level_allowed will check it against KVS_MAX_NESTING.

clone_set will take the target level and reject it up front with CT_errorBadParameter. It will also pass that verdict through when a deeper copy_pairs fails. Ownership will move to store_pair, which can mark every nested value, whether a put, the decoder or a copy made it. put_nested and put_nested_array need to forward clone_set's symbol, and nested_block needs the holder passed in. Tests should pin down a put one level past the limit failing with CT_errorBadParameter, decoding into a deep lent set, and copying from lent nested handles.